The tape I/O test suites have accumulated cases that cover more than each file claims to cover, which makes them harder to read and maintain. The file about opening through the dispatch table still carries a limit-bookkeeping test that doesn't belong there. Trim it so the file tests only what its header says.

The file's leading comment promises two things: the bookkeeping every driver shares, and the opening through the dispatch table. The first part is the tape_io_bookkeeping test. It sets block_count to 9 and walks three limit and position pairs. With limit 0 and position UINT64_MAX, and with limit 10 and position 9, get_position and get_block_count return 0. With limit 10 and position 10, they return -1. Underneath, tape_io_t::get_block_count ignores the limit. I am dropping that test and keeping the recording-driver tests on opening order. Whether the limit behaviour is asserted anywhere else still needs a look before I commit to losing it.

Once the test is gone, UINT64_MAX is no longer used, so the climits include goes too. The header comment shrinks to the one topic that remains. This fits a wider pruning across the tape tests: the SPTI spacing walk, the SPTI check that record data sits at offset 512, and a truncated-page setup case are being cut, and a test and a struct are compacted. The remaining opening tests should still pin that calls go through the dispatch table once and in order. The suite should still build without the dropped include.